When the flag letters of an entity are worked out, the checks for the "d" (destructor) and "n" (constructor) flags each look up and normalise the define's printable name and measure it again. This is repeated work on a path that runs for every entity written out. The two checks should share a single lookup, and the flag letters must come out exactly as they do today.

Today `entityFlagLetters` calls `isSpecialMember` twice, once with "@destructor(" and once with "@constructor(". Each call repeats the same steps. It checks `P_isFunction` and `P_isDefineKindI`, calls `P_getNormalisedName(P_getDefineName(define))`, runs `strlen` and then `strstr`. Only the final `strstr` depends on the marker. Normalising a name probably costs more than a pointer check, and it is paid twice per entity for the same answer. The other work going on to speed up output is a reason to remove this too.

I will split the work in two. One helper settles candidacy once: a function, not of kind I, with a non-null name longer than 16 bytes. It returns that name or null. A second, small check tests the candidate for a marker and treats null as false. Caching the name inside the entity would also work, but that touches shared state to serve a single call site. A local variable in `entityFlagLetters` is enough. The edge cases have to behave as they do now. A non-function, a kind-I define, a null name, or a name of 16 bytes or fewer all give neither flag, and the bound stays strictly greater than 16. A test should check that a long destructor name gets only "d", a constructor name gets only "n", and a short name or a kind-I define gets neither.